When a single data type is refreshed with a value beyond 16 bits, the refusal is decided in the wrong place. The log line names buttons by looking at the host's ButtonDefs, while the strip quietly keeps its own copies. The two can disagree, so the log may blame a button the strip never touched, or miss one it did. The refusal should be reported exactly for the strip copies that keep their value.

Today, when i_messagetype is not 0, Main_ButtonRefresh walks ctx.state.ButtonDefs 0..9. For each button with that MessageType and a non-zero Mode, it calls outside.fit<int16_t>, which logs "button N shows it as a 16-bit number and keeps its value". It then calls strip.ValueSet(i_messagetype, value). ButtonStrip::ValueSet makes its own decision with std::in_range<int16_t> and silently leaves a copy alone. So the check runs against the host's records, but the copies that actually refuse live in the strip, and the strip can hold records that differ from ButtonDefs. The honest place to refuse is where the copy is kept.

I will hand the refresh's OutsideValues to the strip. ButtonStripTarget::ValueSet, ButtonStrip::ValueSet and every adapter that forwards to a ButtonStrip gain that parameter. In the strip, the fit call replaces the in_range test and assigns the returned value only when it fits. The host loop goes away. Both refusal paths then share one OutsideValues, so each refresh still produces a single log line. The j+1 numbering in the message and data type with channel 0 stay as before. Lamps still follow the value whether or not a copy refuses. The recording fake target cannot refuse anything, so the "one data type" row leaves refreshRefusesOutsideValues. A new test drives a real ButtonStrip through a small port and checks that the log line appears, no box is shown, and that button keeps its old value. Strip tests that call ValueSet directly need an OutsideValues to pass.